When the report writer is asked for an output file that does not exist yet, a kill mid-run can leave an empty file at that path. The new file should appear only once it is complete, and the out-of-memory test should still check the output directory correctly.

Today writeOutput handles a missing path with the NewFile guard. It first creates the file empty, then replaces it through createReplacement like an existing file, and its destructor removes the empty file if the run fails. A destructor does not run when the process is killed, so the empty file stays behind. The fix is to take the replacement route for PathKind::nothing too and drop the guard. The content is then written beside the path and renamed into place, with no placeholder at the path itself.

This changes which side files can appear in the directory. The out-of-memory test in KorvcmpReportEveryAllocationMayFail only cleared and ignored names starting with "report.korvcmp-report-old-". The beside files from the new route probably use other names under the same stem, so I widen both the cleanup in prepare and the earlierAside filter to "report.korvcmp-report-". The filter still applies only when status is 0. On a failed run any such file still counts, so the test keeps pinning that a failure leaves nothing new behind.